The test relay can only freeze everything at once: every link stops and no new connections are accepted. Some sender tests need something narrower. One destination connection should stall right after the server answers a particular request, such as the insert of an invoice, so that its commit is kept back. Meanwhile other connections, including new ones, must keep working. The test then lets the stalled link go and checks what the server makes of the late commit. Anything the client sent in the meantime must still reach the server, even if the client has already closed its end.

Today `FreezableRelay::run` polls the wake pipe and, when not frozen, also the listening socket and both ends of every pair. It forwards whatever arrives in either direction. `freezeAfterServerReplies` counts chunks passed from a server to a client and sets `frozen_` when the count reaches zero. From then on only the wake pipe is watched. That is all-or-nothing, so a test cannot keep one connection's commit pending while the sender opens or uses another connection to the same database.

I want a per-link hold. Each `Pair` gets a `held` flag. `holdAfterServerReplies(count)` arms a counter that ticks down next to the freeze counter, and the pair whose server chunk makes it reach zero becomes held. I considered reusing the freeze path, but freezing stops accepting too, which is exactly what must keep going. A held pair is simply not watched: poll skips a negative descriptor, so I put -1 in both of its slots. That keeps the indexing `fds[2 + 2*i]` intact. The forwarding loop also skips a held pair, so nothing more moves on that link after the chunk that triggered the hold. Whatever the client sends stays in the kernel buffer of the client socket. If the client closes, the relay does not notice, because that end is not polled. At release, the relay reads the buffered bytes, forwards them to the server, and only then sees the close and drops the pair. That gives the promised behaviour of delivering the commit even after the client has gone.

Release comes from the test thread. `releaseHeld()` sets an atomic flag and writes a byte to the wake pipe so the blocked poll returns. At the top of the next iteration the loop clears `held` on every pair and resets `heldPairs_`, so `holding()` turns false. `heldPairs_` is incremented when a pair is held, which lets a test wait until the hold has actually taken effect. Because the loop mutates `held`, the loop variable becomes a non-const reference, and `kept` copies the flag along with the pair.

There is an edge to fix while I am here. The accept branch probably appends the new pair to `pairs` before the forwarding loop runs. That pair has no entries in `fds` for this round, so indexing `fds` for it would read past the end. I record `polled = pairs.size()` before accepting and pass later pairs straight into `kept` untouched. The header needs the new counters, the flag and the comments describing the hold.

Tests should pin down several things. First, holding right after a reply stops all further traffic on that link only. Second, a second connection opened during the hold is served normally. Third, after release the client's queued commit reaches the server even when the client has closed, and `holding()` goes false. The sender test I plan to write holds the destination link right after an invoice insert and watches the destination's other attachments to see what the sender does while the commit waits.